The detail screen's collaborators report back to its view controller in two different ways. The requests helper calls the controller through a dedicated delegate interface that the controller must inherit and implement. The layout takes a struct of callbacks named "Actions". Each callback is a hand-written lambda that repeats the same weak-lock boilerplate. The inheritance ties the requests helper to the controller's lifetime and clutters its base-class list. I want both collaborators to take one consistently named bundle of callbacks that cannot reach a destroyed controller, so wiring the screen is uniform and short.

Right now the layout's constructor takes an Actions struct and keeps it as m_actions. Its build functions read callbacks and weak references out of it. The share button's touch handler captures m_actions.share. The tip lines get m_actions.linkBox. The source row's button captures sourceTapped, and the source list's row selection captures pickSource. The episodes table gets its data source and delegate from episodeSource and episodeDelegate, and every tab from makeTab gets tiles as its delegate. In the controller, linkBox and pickSource are lambdas that lock a weak self and forward to a member function. That is exactly the pattern a generic weak-call helper could replace.

The requests helper is built with a reference to an LMQDetailRequestsDelegate, which the controller implements. It calls m_delegate.titleArrived, titleMissing and the other methods directly. That makes the controller inherit one more interface only so it can receive seven notifications. It also means a reply arriving late calls straight into whatever object the reference names.

I'll give the requests helper its own Events struct of std::function members. The controller will fill it in didCreate using core::weakCall on a weakSelf. Then the delegate interface, its include and the overrides can go. The seven methods stay private members and drop the override keyword. With the layout, I'm only renaming Actions to Events and m_actions to m_events, so both collaborators use the same word. The wiring in viewDidLoad shrinks for linkBox and pickSource, which become weakCall bindings. share and sourceTapped keep custom lambdas because they do more than forward: share builds a share request from the current title, and sourceTapped reaches into m_layout. tiles, episodeSource and episodeDelegate stay weak pointers, because those views take delegate objects, not callbacks.

I could have made the layout take a delegate interface too, for symmetry. Callbacks fit better, though. The layout already works that way, and weakCall removes the repetition that made callbacks look clumsy.

Because the requests' events are now optional std::functions, every call site in the requests helper has to check that the function is set before calling it. I'll do that everywhere: the title failure path, the empty-body and bad-reply paths, the success path, and the episodes paths. The prices and switch paths probably need the same guard and still need a look. In the layout, the captured callbacks are called without a check. The touch and selection lambdas call action() and pick(index) unconditionally. That is fine as long as the controller fills every field, which it does. The layout file needs no other change: the rename touches the constructor, buildPosterArea, buildLowerArea, buildTips, makeTab, buildSourceRow and toggleSourceList. The header declaring the struct and member must be renamed to match. Any other users of LMQDetailRequestsDelegate must be checked before that header is deleted.

Tests should check the following. A requests helper built with empty events survives title failure, bad replies and episode failures without crashing. Each reply path fires exactly the matching event with the right LMQReqState. Once the controller is destroyed, a late reply reaches nothing. On the layout side, tapping share, the "连接" tip words and the source button, and choosing a source-list row, should each invoke the matching event. The chosen row's index should arrive as a long.